Reading a friend file ("おともだちファイルを読み込む") takes whatever file the user picks and hands it on to be read. If the file is not a friend file at all, such as a picture, an empty file, a mail list or a folder, the user gets a generic failure or possibly stray rows. If one record inside an otherwise good file is damaged, the user is not told which one. What is wanted: a file that is not a friend file is refused with exactly "おともだちファイルではありません" and nothing is stored. Damaged records are skipped and named by their position in the file, and the sound records are still stored.

Today ReadFriendsCommand calls ReadFriendFile and gets back MergeCounts. It reports added, updated and unchanged counts in a message. Any exception becomes one error that starts "おともだちファイルを読み込めませんでした。" and then gives the exception text. It has no way to tell the user "this isn't a friend file" apart from a real read failure. Nor does it report records that could not be used. Partial damage is invisible, and the user cannot find the bad record.

On the command side, ReadFriendFile should return a richer result (FriendFileRead) that carries the counts plus a list of damaged records, each with its record number, byte offset and size. It should also throw a distinct NotAFriendFile exception whose what() is the one message. The command catches that type first and shows its text as is, ahead of the generic std::exception handler. When damaged records exist, the summary is shown as an error with a DamagedSummary appended. That summary lists the first ten as "N 件目（バイト位置 X、Y バイト）" and folds the rest into "ほか N 件". The command then returns false, even though the sound records were stored. I prefer this to silently dropping them, because the user must know some friends are missing.

Edge cases are handled below the command: pictures, random bytes, empty files, FIFOs, directories and mail lists. The library side should only read regular files. Line breaks and DLE inside fields need escaping so that one record cannot masquerade as two. Those pieces have their own tests elsewhere.

For the window-level test, the fixture now needs folders.libraryPath set to test::BuildLibraryPath() so the real library loads. In the test I feed a PNG header through SetFriendFileChooser and trigger memFriend_F. I assert that exactly one prompt appears with the exact refusal text and that tblFriend stays empty. Then I write one valid record built with FriendFileBytes followed by three 0xff bytes. The summary must contain "追加 1 件" and "2 件目（バイト位置 <record size>、3 バイト）", and tblFriend must hold one row. That pins both the refusal path and the damaged-record naming end to end.